A collection pause in the object heap currently pays for merging every dead object's block into the free blocks. The sweep gathers the dead blocks into a list and frees them all at the end of the pause. I want the collector to hand the heap a bitmap of the blocks that stay. The heap should then treat every other used block as free right away, and merge those blocks in small steps during the allocations that follow. This takes the merge out of the pause. It needs tests showing that the heap stays correct and ends in the same state as freeing each block in turn.

The existing test, FreeAllEndsAsFreeingOneByOne, builds twin heaps from one random allocation sequence and punches some holes in both. One heap then frees a random subset block by block, and the other frees the same subset with a single `freeAll`. The test compares block shape, `heapUsed`, block counts and best-fit answers. The random test for kept blocks does its slot bookkeeping inline. It fills each block with a byte tied to its slot and checks that byte on free, which catches a block handed out twice.

The new heap operation takes a bitmap of blocks to keep. Each bit belongs to the first alignment unit of a block's user bytes, counted from `arena()`. The operation makes every other used block pending, as long as it is not already kept or pending. Pending blocks must count as free to every observer, meaning `stats`, `forEachBlock` and `blockContaining`. Each allocation merges a few bitmap words' worth of them, and an allocation that nothing fits merges them all. I add a small helper, `keepBits`, that builds this bitmap from a list of pointers. It sizes the vector as heapSize over kAlignment, rounded up to whole 64-bit words, and it skips nulls so that it can take a slot vector with empty entries directly.

I extend the twin-heap test to three heaps rather than writing a separate one, because the claim is the same: the end state matches freeing block by block. The third heap hands over the dying subset by keeping the complement, and the test checks that the returned count equals the subset's size. While the blocks are still pending, `verify` must pass and `heapUsed` must already equal the single heap's. `blockContaining` must be null for every pending block, and the free blocks counted by `forEachBlock` must equal `freeBlockCount`. The test then asks for half the heap, which cannot fit. That forces a full merge, after which shape and counts must match the single heap. The failed allocation logs, so the test captures the log.

For the random test, I move the fill-and-check logic into a `FilledSlots` struct and share it between the kept-blocks test and a new pending-blocks test. The slot step returns an `AssertionResult` instead of asserting inside the helper, so each caller can attach its step number. With 400 slots the fill byte needs wrapping, so it becomes 0x11 + slot % 200. The new test uses a KeepRecent heap, so freed small blocks sit as kept blocks with clear bits in the bitmap. This is the edge case that matters most: they must not be made pending or counted a second time. Every 500 steps, the test drops about two thirds of the live slots and checks the count the heap reports. After every step, it checks that `heapUsed` equals the sum of `userSize` plus header over the live blocks. It also checks `verify`. The filled bytes show whether a pending block was handed out before it was merged.

A death test pins down the fault rule: freeing a block that is already pending must stop the program with "freed twice", as a kept block does.

The sweep in the object manager and the heap implementation change alongside this. That includes merging inside `Alloc` and `allocAfterFailure`, which have to merge pending blocks before trying the kept ones. `bestFitFor` deliberately does not see pending blocks, so the test's best-fit comparison continues to run only against the `freeAll` heap.